The Code 39 decoder still judges its leading and trailing quiet zones with its own raw width comparison, while the other bar decoders are moving to one shared reading rule for quiet zones. Code 39 should decide what counts as a quiet zone exactly as they do, including any special handling the shared rule gives, probably for margins that run into the frame's edge. That way the same margin is accepted or rejected the same way for every symbology.

Today DecodeBarsCode39 skips a candidate q when e[q] is a bar or when e[q].width is below kQuietZoneRatio times the next element's width. ReadSymbol, once it finds the stop "*", rejects the symbol when b + 10 runs past count or when e[b + 10].width is below kQuietZoneRatio times e[b + 1].width. Both tests read the element array directly, so they cannot apply anything the shared rule in reading_rules.h knows about the laser, such as where its frame ends. The Codabar and Code 128 decoders are switching to IsQuietZone(laser, index, minimum width), and Code 39 should match them.

I'll pass the Laser itself to ReadSymbol in place of the element pointer and count, and take both from it inside. Both quiet-zone checks then become IsQuietZone calls at the same index with the same minimum, kQuietZoneRatio times the first bar's width. The b + 10 >= count guard stays ahead of the trailing check so the call never indexes past the run table. Unlike Codabar, I'm not adding read-harder relaxations here; the ratio and the rest of the character matching stay as they are. Tests should pin down that ordinary symbols with wide margins still decode to the same text, that a too-narrow margin on either side is still rejected, and that a symbol whose trailing run is missing returns false. They should also check how a margin at the very first or last element is treated, which depends on IsQuietZone and still needs a look.